The comparison exercise cannot be used with a screen reader. The three answer buttons carry only the signs "<", "=" and ">", which a screen reader may skip or read badly. The pictures placed in the two groups, and the two sample pictures, have no spoken name, so a child who cannot see them does not know what is being compared. Each answer button should be read by a clear Italian name, with a short description of what choosing it means. Every picture should be announced by what it shows.

In FormConfronto the three Pulsante buttons get a bare sign as their caption and nothing else. NuovaDomanda fills the two chosen arrays with PostiFigure::Riempi and sets Image5 and Image6 with ImpostaFigura, and both calls pass only the file path. Qt's accessibility layer falls back to the button text, and a lone "<" or ">" is easy for a screen reader to drop. The pictures expose nothing useful at all, because the file path means nothing to a listener.

For the buttons I'll set an accessible name of "minore", "uguale" or "maggiore" on each one. I'll also add a description that says what that answer claims about the first and second figures, the same way the menu and FormEs4 buttons are being named. I'll keep the visible signs, since they are what a sighted child learns from.

For the pictures I want a spoken word per figure number. A PostiFigure::NomeFigura lookup next to FileFigura keeps the number-to-name mapping in one place instead of in each form. Riempi and ImpostaFigura then take that name as an extra argument. Riempi passes it on to every place it fills. I compute nome1 and nome2 once from figura1 and figura2 and reuse them for the array and the sample image. NomeFigura has to handle a number outside 1 to 20 and return a generic "figura" rather than read past its table. Because Riempi's signature changes, every caller has to change with it; FormEs4 is one, and other forms probably call it too and still need a look. Whatever sets ImpostaFigura's name presumably maps it to the widget's accessible name; I should confirm that.

A test should check the accessible name and description of Command1, Command2 and Command3. After NuovaDomanda it should check that every filled place and Image5/Image6 report the name that NomeFigura gives for their figure.